The SVG page writer escapes text only at some call sites: the page title, placed labels and band titles are escaped before being drawn, while every other call to draw text writes its string raw. Any future label that forgets the step can break the SVG, and the file keeps its own private escaping routine alongside the project's shared escaping utility. Text drawn on the page should always appear exactly as written, with markup characters escaped once, no matter who calls the drawing code. The page output should otherwise stay the same.

Right now `Text` writes its `text` argument straight between the `<text>` tags, and escaping is the caller's job. The title line in the page header, the label placement routine and the band title each wrap their string in a local `Escape` that handles `&`, `<`, `>` and `"`. Other calls, such as the axis tick values from `Number(v)`, skip it. That works today only because numbers hold no markup characters. It is easy to add a new `Text` call with a user-supplied string and forget the escape, and the local `Escape` repeats what the shared header `util/escape.h` is there for.

I'll move escaping into `Text` itself, so the rule is "pass the text as it reads," and note that in a short comment. I'll drop the local `Escape` and use `EscapeXml` from `util/escape.h`. The other option the code suggests is keeping escaping at the call sites and adding it wherever it's missing. That keeps the same trap, so doing it once at the output point is better. A cost is that `Text` can no longer emit intended markup or entities. I need to check every caller to make sure none relies on that.

Double escaping is the main risk. The three callers that now escape have to stop, or a title with `&` would come out as `&amp;amp;`. So the page-header title, the label placement path and the band title all pass raw strings to `Text`. I should search the file for any other caller that escapes first or builds an entity by hand. I also need to check whether `EscapeXml` escapes exactly the same characters as the old routine. If it also handles `'`, output for such strings changes slightly, which is fine inside element content. `Line` and the raw `<rect>` writes don't go through `Text` and are unaffected.

A test should draw a page whose title, a label and a band title contain `&`, `<`, `>` and `"`, and assert each appears in the SVG escaped exactly once, with no `&amp;amp;`. It should also check that numeric tick labels and the length suffix on the title come out unchanged.